In the constexpr lambda that builds kGrid, the loop filling each upgrade column uses an eight-field aggregate initializer. The formatter has split it into a two-per-line layout that is hard to scan. The per-column initialization should read clearly in one place without changing the resulting grid.

Right now the loop over kUpgrades assigns grid[i + 1] with a braced initializer. The formatter spreads it over four lines, two fields per line, with aligned padding. The only non-trivial field is the width, a conditional that picks kShortListWidth for list rows and 0 otherwise. Buried in that block, it is easy to misread which value lands in which GridColumn member. The front entry (the Weapon column) and the back entry (the Number column) already sit on single lines, so the loop body is the odd one out.

I plan to pull the conditional into a local const int named width and put the initializer on one line, in the same field order as the front and back entries. Because this is inside a constexpr lambda, a const local is fine there. The values and order stay the same: x, width, heading twice, isList, list, box, rulesEntry. A compile-time check on a list row and a non-list row would show that the computed width is unchanged.